Some lines in the fuzz targets and test helpers are too long, and macro backslashes and one-line lambdas don't follow the project's formatter style. Reformat them to match what the formatter produces, so the code reads consistently and a formatting check passes without churn.

In the Names fuzz target, the last FUZZ_CHECK compares the result of calling base against a ternary. With no dot, it expects the hex of the name plus the UTF-8 tag. Otherwise it expects the converted prefix before the dot. The condition sits on a line that runs past the column limit, with the message argument wrapped under the opening parenthesis. The same kind of overflow shows up in the Bytes, Styles, Blocks and Scope helpers. The header's macros have ragged backslash alignment, and some lambdas are crammed onto one line.

I only want to rewrap. The condition and message stay byte-for-byte identical: the ternary stays whole on its own line after FUZZ_CHECK( and what() + " gave " + got goes on the next. I won't pull the expected string out into a local, even though that would shorten the line, because it changes the code's shape for no gain. No test should change behaviour. The fuzzers should build and the existing tests should still pass.